The deck-host tool's page handling is scattered. Routing for the deck page, the local-caller check and the host itself sit in separate units. The host passes the deck, a state callback and a deliver callback into the route code on every request, and every reply repeats its content type. This makes a small tool hard to follow and change. I want the page's answers to belong to the host itself, with the local-caller check alongside them. Everything seen from outside must stay the same: the same paths, methods, status codes, error texts and the 403 refusal for non-local callers.

Today this unit exposes answerPage, which takes the request, a DeckState reference, a function that builds the state object and a Deliver function. Private helpers press, operateDial and route do the work. Each PageReply carries status, content type and body in that order, and almost every one spells out "application/json". The local-caller test comes from local_caller.hpp. The host's start() builds a lambda that forwards to answerPage, wraps state() and wraps deliver(). That plumbing exists only because the routes live outside the class that owns all of those things.

The cause is structural. The routes need the deck, the state and the ability to deliver events to the plugin, and all three already belong to DeckHost. So I am making answer and route members of DeckHost. The server callback then shrinks to a call to answer(request), and the routes reach deck_, state() and deliver() directly. I am reordering PageReply to status, body and an optional content type so that JSON can probably be the default. Only the page itself then names "text/html; charset=utf-8". The 403 body becomes one named constant because it is the only reply that is built outside route. I considered keeping answerPage free and passing the host in, but that only moves the coupling around. The callback lambda in start() shows that a member is the natural home.

The local-caller check moves into this unit as well, with the loopback test kept private in the anonymous namespace. A Host header passes if its name is 127.0.0.1, [::1] or localhost, the last compared case-insensitively with iequals. A port may follow the last colon, unless that colon sits inside IPv6 brackets, which I detect by looking for a ']' after it. The port must parse fully with from_chars and be at most 65535. An empty port or trailing junk is refused. An Origin header, if present, must equal "http://" plus the host, again case-insensitively. A missing Host is refused. The request overload pulls both fields with find and passes string_views on. The path is now taken inline with substr up to '?', so pathOf goes away. Any other caller of pathOf needs a look.

Press and dial lookups now go through the deck's own API. A key is found by context, or else by name using the action query value. A dial is found by context, or else by column. The deck is expected to supply press and operate, which build the event lists, and keys and dials are read with at("context"). One edge case matters here. Before, a press with neither context nor action returned "no such key". Now it looks up an empty name, which should still find nothing and return 404, and I need to confirm the deck's lookup behaves that way. The same goes for a dial with no column. The old action lookup took the last key of the matching kind, so I should check whether name lookup can ever match more than one key.

Other changes go with this. deck_host.hpp must declare answer, route, the nested PageReply and both isLocalCaller overloads. deckPageHTML is now declared extern right here rather than through a header. The local_caller and deck_routes units and their headers probably leave the build, and the existing local-caller tests switch their include to deck_host.hpp.

Tests should pin down the loopback rules: each accepted name with and without a port, port 65535 accepted and 65536 refused, an empty port, "[::1]" bare and "[::1]:80", a mixed-case localhost, a foreign Origin and a missing Host. For the routes, they should cover the 403 body and keep-alive being off when refused, 405 for a GET to /press or /dial, 404 for unknown keys, dials and paths, 400 for a bad do value, and the default JSON content type against HTML for "/".